The test helper header for the HTTP suites is not laid out the way the project's formatter wants it. Its include block and the Outbox::wait_for declaration differ from the formatter's output. Like the rest of the tree, it should pass a formatting check cleanly, so that formatting noise stays out of real changes.

Right now the header keeps nlohmann/json.hpp in its own group, set off by a blank line ahead of the standard headers. The formatter wants one sorted block. Its sorting puts nlohmann/json.hpp between filesystem and string. The declaration of Outbox::wait_for splits its parameters so that the second one lines up under the first. The configured style wants them broken after the opening parenthesis, with a continuation indent. Nothing about behaviour is wrong. The file simply does not match the style that the other sources are being brought to, such as the merged include blocks, the rewrapped long calls and the realigned trailing comments.

I'll take the formatter's output as it stands. I won't hand-tune it or add include categories to keep third-party headers apart, since the other files in this pass get the same merged block. The declaration keeps its signature, including the ten-second default timeout, and every include stays. Only whitespace and order move, so the tests that use this header compile and run as before. The formatter's check mode is what has to pass.